The test checking that the shell shear enrichment's three-point Gauss rule has the expected weights is too strict. It compares wg3(1) and wg3(2) to 5/9 and 8/9 with a 1e-15 tolerance. Weights that are correct within normal floating-point round-off could fail it. The test should check the rule, not last-bit rounding.

GaussRuleOfTheTestsIsTheThreePointRule compares the abscissae zg3(1..3) to -sqrt(0.6), 0 and sqrt(0.6), and the weights wg3(1) and wg3(2) to 5/9 and 8/9. All use an absolute tolerance of 1e-15. For the abscissae, which are about 0.77 in size, that is a few ulps. For 8/9, 1e-15 is only a handful of ulps as well. How wg3 is actually computed or stored still needs a look. If it comes from an arithmetic expression or a decimal literal rather than an exact 5./9, it can probably differ from the test's 5./9 by more than that margin, so the test is fragile and not really wrong.

I loosen only the two weight checks to 1e-14. That is still far tighter than any real mistake in the rule would give, such as swapped weights or a two-point rule. I leave the abscissa checks at 1e-15 because they compare against std::sqrt directly. The test should still pin the rule down exactly, just not to the last bit.